Every background task started through App::spawn leaves its thread object in the app's list until the app is destroyed. A long-running process that spawns a thread per question or analysis request therefore accumulates finished threads without bound. Finished workers should be cleaned up along the way, while shutdown still stops and joins whatever is still running.

Right now spawn pushes a std::jthread into threads_ under threads_mutex_, and only the destructor swaps the vector out and joins everything. Nothing ever removes a thread whose body has returned, so the vector and the joinable thread handles grow for the whole life of the process. A jthread cannot tell me whether its function has returned, so I pair each thread with a shared atomic flag that the thread's lambda sets after body(token) returns. The pair becomes a small Worker struct in the header, which also needs <atomic>.

On each spawn, while holding the lock, I erase_if every worker whose flag is set, joining it first. Such a join is quick because the body is already done. I sweep in spawn instead of adding a reaper thread or having threads detach themselves. Detaching would break the shutdown join, and a reaper adds another thread to manage. The flag is held by shared_ptr so the lambda never refers to an element of the vector, which can be reallocated. The destructor keeps its order: request stop, notify the sleep condition variable, swap the vector out, then join each worker's thread. A test should spawn many short bodies, confirm the list shrinks on later spawns, and confirm destruction still joins running workers.